With a long clip history, every popup opening and every refresh of the search builds a whole new list of items in fresh memory. The first use of each new page is costly, so this is slow. Refreshing the popup and the search should reuse the storage of the items they replace, and each item should be smaller.

Right now `RefreshSearch` and the refresh in `SearchChanged` call `PopupItems()`, which starts from an empty vector and pushes one item per clip, and each item carries a whole `clips::ClipId` tag. `SetItems` then moves the new vector in, and the old one is destroyed. With a long history that means new pages at every refresh, and touching fresh pages costs more than filling them. I'm making `PopupItems` take a vector to fill: it clears it, reserves, and fills it. `FilteredClips` keeps the vector it swaps out and hands it back through `SpareItems`, so both calls here pass `search_.SpareItems()`. The popup's `Open`/`Update` callers do the same with `popup_.SpareItems()`.

Items now hold only a family and a holder index, not the full tag. So `SearchKeyOf` has to read the tag again by position. If the list changed in the meantime so that the family or holder doesn't match, it returns an empty key until the items are rebuilt. Tests should pin down three things: the chosen clip survives a refresh when it is still shown, keys kept across `SetItems` still match, and a spare vector comes back empty.